The stock grid keeps two window-sized images and alternates between them. With simulated data, every paint also makes a full copy just to stamp the mark. Each grid paint should reuse one image and be shown without a copy, keeping memory and per-paint work down.

Today TStockGrid::PaintMap fills FBuffers[FNextBuffer] and hands it out through ImageReady. The window's PaintToForm keeps its own shared reference in FImage. Because that reference stays alive, drawing into the same buffer would detach and allocate, so the grid flips between two buffers. TFMain::ShowGridImage adds a third full copy whenever SimulatedData needs the mark. My plan is one FImage in the grid, redrawn in place. The window will hold a non-owning pointer instead of a shared copy, so nothing keeps the grid's image shared. The mark becomes an overlay hook that the grid runs before ImageReady.

The window's FormImage and paintEvent then read either the pointer or FImage. Each of PaintToForm and ShowBorrowedImage must clear the other, and ShowBorrowedImage must drop FImage so no share lingers. The grid should still reallocate when the image is not detached, for a copy held elsewhere. The window must not keep a dangling pointer. So before FGrid.reset(), FreeGrid should hand the last image to PaintToForm, which keeps its own reference. A test should pin three things. Repeated paints keep the same bits address. The window shows the latest paint with the mark. After FreeGrid the window still paints the last frame.